DDRAW.DLL can't reach the process's display hardware. Today it finds the adapter through an entry that the program exports, or it falls back to a private adapter of its own. As a result, a program and the DirectDraw objects it creates may not see the same screen. Instead, every loaded module should be given the process's host services when it is loaded, so that DDRAW.DLL uses the machine's installed display device.

Right now LoadFile dlopens the module with RTLD_NOW | RTLD_LOCAL and wraps the handle in a Module. After that the loader does nothing more. If the allocation fails it closes the handle but still returns the null module by falling through. The display hardware is moving behind a device that the program installs with SetDisplayDevice, reachable through a host table that ModuleHost() returns. So a module needs a way to receive that table. I'll use a convention: after dlopen, look up the open entry with dlsym, and if the module exports it, call it with &ModuleHost(). Modules without the entry load exactly as before. I prefer this to having DDRAW.DLL dlsym the program's own symbols, because RTLD_LOCAL and the program's visibility make that approach fragile.

The nothrow failure path needs its own early return, so we never call into a module we have already closed. The call has to happen on every Load(), including a repeated one, and the header comment should say so. Tests should check that DDRAW.DLL reports DirectDraw when the device is installed. Any cut-file cases may need new sizes inside the loadable segments, so that a truncated DDRAW.DLL is still refused.